Customer mode with no pass phrase remembered now refuses to load a test script unless the script has its fingerprint. The main window's tests have not caught up with this. The preparation-wizard test writes a script with no fingerprint, and it only checks that the run ended, not that the script ran. Nothing checks that a run on several devices is held to the same demand. I want these tests to show that an unfingerprinted script is refused on each drive, and that a fingerprinted one runs.

The preparation-wizard test opens the window with startWindow(false) and writes QUICK without a fingerprint. It then waits until the script stops running and exactly one "Ending_Script" row is logged. A load failure probably still ends with that row, so the test can pass while the script never ran. I will fingerprint the script right after writing it, using the helper in the new support header, and I will assert that it succeeded. I will also require exactly one "quick test ran" row, so the test proves the script's own output appeared and not just that something finished.

The multi-device path goes through startOnDevices. Each drive does its own load, and I want the test to pin down that each of those loads meets the fingerprint demand, not only the single-script path. The new test writes EACH with no fingerprint and runs it on device 0 through startOnDevices. Before starting, it counts the "Ending_Script" rows, then waits for one more and for the run to stop. Counting relative to that number lets the same lambda be used twice. The first run must log no "ran on a drive" row, and the operator must have been asked the kLoadErrorsQuestion, which shows the refusal was reported and not silently skipped. After fingerprinting the script, the second run must log exactly one such row.

I am not changing any behaviour here, only the tests around it. The fake operator's default answer to the load-errors question should be checked, so the first run does not block waiting on a dialog. The support header also needs including.